The Run > HC11 menus have nowhere to list the simulators and devices that loaded plug-ins provide. Users should be able to pick a plug-in simulator under Target, next to HC11 Board, and attach devices under Hardware. The check marks should show the plug-in host's current state.

Right now TCommandMenus knows only one kind of window-filled row, WindowList. For that row it creates its own submenu with a caption, and WindowList(id) hands back that QMenu, which the main window passes to Docks->Register for View > Windows. That works when the window owns a whole submenu. The Target and Hardware menus are different. Their fixed items come first (HC11 Board, Show/Hide All Hardware), and the plug-in items have to follow them within the same menu. Handing back a separate submenu can't express that.

So I'm turning the kind into ItemList, and the header exposes ItemPlace(id), which returns a struct TItemPlace holding the menu plus a hidden separator as a mark. Items get inserted before that mark, so they land at the row's position without any visible separator. ItemPlaces replaces WindowLists. An id that isn't registered should give back an empty place, with both pointers null. View.Windows moves to the "&View/Windows" path with an empty caption, and RegisterPanes takes .Menu from it. A test should check that only the fixed items and the plug-in items are visible in order, and that triggering them drives the host and its checks.